The interrupt-point test for the CLI fails when an interrupted update's flash ends up byte-for-byte equal to the initial image, yet the CLI still reports that the old image runs on. That report is true when the target slot was already blank and its erase changed nothing. The test should accept it there, while still forbidding the message for any flash that is not uncommitted.

Right now the check is an equivalence: the "stopped" line in run.err must appear exactly when the flash is uncommitted and differs from rig.initial. "Uncommitted" here means the size is kFlash, the byte at kMiddle is 0xFF, and everything outside the target slot matches the initial image. If the interrupt lands after an erase of a target slot that was already blank, no byte changes, so flash equals rig.initial. The CLI can still truthfully say the old image runs on, and the strict equivalence wrongly calls that a failure.

I'll split the equivalence into two one-way checks. First, stopped implies uncommitted, so the message never appears for a committed or damaged flash. Second, an uncommitted flash that differs from the initial image must produce the message. An unchanged, uncommitted flash may go either way. The comment above it should say this too. The "This may render" expectation and the exit-code checks stay as they are.